The restart take-back bench ends by comparing the worst upload wait during the take-back with the median upload wait afterwards. That ratio says little about whether the receiver's take-back is well behaved. A phone's upload can only be expected to wait about as long as one take-back step takes, and the bench never measures a step. I want the bench to time the take-back's first steps in process on the same data as a reference. It should report their median and longest, and state the worst upload wait during the take-back as a multiple of the longest step, aiming for within about two steps.

Today `leaveATakeBack` opens the store, imports the failing archive, catches the `ReceiverError` and calls `store.undoImportStep(run)` once so the run counts as under way. It then rewrites the run's `pid` to a process that is gone and clears `pid_start`. `runBench` starts the receiver on that database and measures upload waits during and after the take-back. The last line it prints is `during.worst / after.median`. The trouble is the denominator. An upload that arrives while the receiver is taking back a run is probably held up by whatever single step is running at that moment. A quiet upload's median afterwards does not tell me how long such a step is, so the ratio cannot say whether the receiver keeps each step short or blocks the uploads for longer.

I already do take-back steps in process in `leaveATakeBack`, so that is the natural place to time them. I replace the single call with a loop of 150 calls and time each with `Steady::now()` and `since`. The loop goes past the steps that note the records' types and into the ones that delete them, which are probably the expensive ones. The function then returns the durations. I could time steps elsewhere, for example by running a separate copy of the database through a full take-back. But that costs a second import and times steps on different state. Timing the first steps right where the take-back is left half done costs nothing extra and uses the same data. It also means the receiver resumes partway through deleting rather than at the very start.

The edge case is a small archive. If `undoImportStep` returns true inside the loop, I take that to mean the take-back finished, and then there would be nothing left for the receiver to resume. So I throw "too few records to leave a take-back" instead of quietly measuring nothing. Because the loop either pushes all 150 durations or throws, the vector is never empty. That makes `std::max_element` safe to dereference in `runBench`. The 150 only works if the default record count gives well over 150 steps, which I should confirm with the caller's default.

In `runBench` I keep the returned vector and compute `longest`. I add a reference line with the step count, `bench::median(steps)` and the longest step in milliseconds. The final line becomes `during.worst / longest`, printed to two decimals and labelled with the aim of within about two steps. This needs `<algorithm>` and `<vector>`, and the header comment should mention the in-process step timing. The "imported in process and left half taken back" line now also covers the 150 timed steps, which is fine since it measures all the setup.

To check the result I run the bench with the default record count and with a small one. With the default, the bench should report 150 steps, a nonzero longest step and a finite ratio. With a record count too small for 150 steps, it should fail with the "too few records" error rather than print a ratio.